Saving to a file whose name on disk is not valid UTF-8 text goes wrong today. The name reaches the program with its bad bytes replaced by marks, so a save "to" that path either fails strangely or writes a different file, one whose name holds the marks themselves. The user's real file is never touched. Also, when a symbolic link resolves to a folder whose path bytes are not text, the cleanup of stale temporary files in that folder misses it. A save should refuse such a target with a clear explanation and never write elsewhere. The cleanup should still reach the folder the link actually leads to.

The atomic save resolves the target and its links, then opens the folder, which gives a descriptor in `folder`. After that it cleans stale temporaries by rebuilding a `juce::File` from `folderPath` through `juce::String::fromUTF8`, and `removeStaleTemporaryFiles` turns that back into bytes with `toRawUTF8` and calls `opendir`. If the resolved path holds bytes that are not well-formed UTF-8, that round trip changes the path, so the listing opens a different folder or none at all. The target itself has the same problem. A `juce::File` built from a name read off disk carries U+FFFD where the disk has other bytes, so saving to it would quietly create a sibling file.

For the target, I refuse early, in the target step. I use the shared `pathHasNameNotText` check, which the regular-file reader also uses. It reports EINVAL with a message that the name holds bytes that are not text. I do not try to map marks back to bytes, because that is ambiguous. For cleanup, I stop going back through text and list the folder we already hold open. I add `removeStaleTemporaryFilesIn(int)` and declare it ahead of the anonymous namespace so the save code can call it. The public `removeStaleTemporaryFiles(const juce::File&)` keeps its signature: it now opens the folder with `O_DIRECTORY | O_CLOEXEC`, delegates, and closes the descriptor. `fdopendir` takes ownership of the descriptor it gets, and the save still needs `folder` afterwards, so I duplicate it first with `F_DUPFD_CLOEXEC`. If `fdopendir` fails I close the duplicate myself. The duplicate shares its file offset with the original, so I call `rewinddir` in case the descriptor was read before.

Tests should check two things. First, a target whose name has ill-formed bytes, reached through its marked form, is refused at the target step and no new file appears. Second, a link into a folder with a non-text name still has that folder's stale temporaries removed, and the save goes on to complete there.